The comparison tool calls each measured program's record of runs a "deliverable", though it also covers control programs. That word misleads readers of the code. Rename the concept to a neutral "program" across the tool, including sweep, search, report and tests, with no change in behaviour.

The sweep code takes the found programs as a vector of tools::DeliverableRuns in both SweepInFolder and RunSweep. It only passes that vector through to the comparison runs for each size. The record holds a name, path, runs, a speedup estimate and a control list, so it describes any program that was run, not only a deliverable. The plan is to rename the type to tools::ProgramRuns, rename Comparison's deliverables member to programs, rename FindDeliverables to FindPrograms and DeliverableJson to ProgramJson, and rename the local FindDeliverable helper to FindProgramFile so it does not collide.

In this file only the two signatures change. Their bodies just forward found, so nothing else here needs touching. The header declaring RunSweep, RunComparison and FindPrograms has to change in step, along with every loop over comparison.deliverables, including the chart series, the storage warnings and the tests. The --deliverable option and the report's "deliverables" key probably stay as they are, since users and readers depend on them. That still needs a check. The existing tests should keep passing after the rename, which confirms the behaviour is unchanged.